When a table field fails to convert as a number, the reader returns FIELD_NONE and keeps nothing about it. A refusal therefore cannot quote the offending token or say where in the input it sits. A table whose input ends partway through a record also has no fixed wording. Every table reader should refuse such input with one shared message format: the line, the column, the expected field and the quoted token, plus a uniform truncation message.

Right now the header promises FIELD_NONE with "nothing stored". The reader already remembers a range failure in range_offset, range_len and range_text, but a token that does not convert at all leaves no trace. Callers cannot say what they found. I will add a parallel none_offset and none_text to FieldReader. The text buffer is FIELD_SHOWN + 4 so the quote can carry a "..." suffix and its terminator. None_offset starts at -1, and readInt64, readInt32 and readFloat fill both fields on FIELD_NONE. The quote has to begin at the token's first byte, including a sign that tokenMagnitude has already consumed, so the offset is moved back by one when a sign was seen. readFloat also needs the position of the token after the spaces are skipped. A zero byte ends the quote early. The fuzzer should check that the offset lies inside the input, that the quoted bytes match the data from that offset, and that the quote is at most FIELD_SHOWN bytes, with "..." only when the token is longer.

For the wording, I will add fieldReason and truncatedReason next to rangeReason rather than letting each table build its own message. fieldReason produces "line L: column C: expected NAME, found "TEXT"" and drops the line part when the line is not positive. truncatedReason produces "truncated: the last record has K of its N fields". The 13-column hit reader and the reads-group reader both call these, so they word their refusals the same way.